Looking up a child's index in a container, and walking the document body child by child, reads the whole body from the host over and over. Every getChild(i) enumerates the host text again, so getChildIndex, or a script that loops over the indices, costs time proportional to the square of the body's length. On long documents that becomes painfully slow. Separately, getChildIndex throws when the child being looked up has lost its host object, where it should simply find no match. Index lookups should take one pass over the children, and a stale child should not cause a failure.

Today enumerateElements walks the host text's enumeration and wraps each paragraph or table as it goes, by calling createParagraph or createTable. childIndexOf takes the count from getNumChildren, then calls getChild(i) for every index. For the body, each of those calls probably runs the host enumeration from the start, so a single lookup costs one full walk per child. It also reads child->getType() once, before the loop and outside the try. A child whose host object has gone therefore throws a RuntimeException straight out of getChildIndex, even though the guarded comparison inside the loop is written to tolerate exactly that.

The fix begins by separating finding the children from wrapping them. A function that returns the host's paragraphs and tables in order can feed a wrapping step that builds the element. enumerateElements then just composes the two and behaves as before. I need this split for the body, which has to keep a list of raw host children and wrap them only on request. Caching wrappers instead would not work, because every call is meant to hand out new ones. The body's cache is rebuilt whenever the model's modify broadcaster reports an edit, and on every call when there is no broadcaster. That way getChild and getNumChildren stop re-reading the whole text for each index.

childIndexOf should also make just one walk, whatever container it is given. I would rather not special-case the body there. Instead, containers of this library can expose all their children in one go through a ChildList interface, and I dynamic_cast for it. Any other XContainerElement still gets asked child by child. That path is no worse than today, and it keeps foreign implementations working. The loop then indexes into the resulting vector and compares the host objects returned by getuno. This matters because the wrappers are fresh objects, so comparing wrapper identity would never find a match. I will move the read of child->getType() inside the try, so a dead child counts as no match and does not abort the lookup. The cost is calling child->getType() once per candidate, which is cheap next to a host enumeration.

Some edge cases need care. A null child must still throw with the existing message. Null candidates are skipped. A document edited between calls must not return stale indices, which is why the body's cache depends on the modify notification. The body also has to remove its listener when it is destroyed. The header needs declarations for the new child type, the two helpers, ChildList and childrenOf.

Tests should check several things. getChildIndex on each body child should return its own index, including for tables. Enumeration order and element types should be unchanged. After an edit, both the child count and the indices should reflect the new content. Looking up a child whose paragraph has been deleted should not throw. A container that does not implement ChildList should still give correct indices.